Two test files each carry their own private copy of the same small helper: one that lists the names in a directory, sorted, and gives an empty list when the directory does not exist. The staging test also builds its own segment manifest by hand, although the shared transfer test utilities already offer one. These copies can drift apart and make the tests longer than they need to be. The tests should use the shared helpers for listing directory entries and building manifests. What the tests check must stay exactly the same.

The prebuilt-segment receiving test and the snapshot staging test each define a local `Entries(const fs::path&)` in their anonymous namespaces. Both copies are identical. Each returns an empty vector when the directory does not exist. Otherwise it pushes every entry's filename into a vector and sorts it with `std::sort`. The staging test also has a local `ManifestOf(segment_id, payload)`. It fills a sealed `ann::SegmentManifest` with fixed fields, sets the payload size, and sets a SHA-256 of the payload.

A shared `brindlow::testing::Entries` already exists in the test utilities, and `ann::testing::ManifestFor(payload, segment_id)` exists in the transfer test utilities. Keeping private copies next to them means three definitions of one idea. I'll drop the local versions and add a `using brindlow::testing::Entries;` in each file. In the staging test I'll replace each `ManifestOf(id, payload)` with `ann::testing::ManifestFor(payload, id)`. The argument order flips, so every call site has to swap its arguments, both inside `Stage` and in the bounds test that opens an upload which is still arriving. The staging test will need `index/ann/transfer/transfer_test_util.h` and `common/file_bytes.h` included.

The shared `Entries` probably takes a string path rather than an `fs::path`. So the call sites change to match. Where the code already holds `opts.vector_path` as a string, I'll concatenate `"/incoming-ann"`. Where it holds an `fs::path` like `vp`, I'll join with `/` and call `.string()`. I could add an `fs::path` overload to the shared helper instead. But I'd rather keep one signature than widen a shared utility for two callers.

The important edge case is behaviour, not syntax. Several assertions expect `std::vector<std::string>{}` for `incoming-ann` and `outgoing-ann` after an apply or a restart. Some of those directories may be gone entirely, not just empty. The local copies return empty for a missing directory. I still need to check that the shared one does the same and doesn't throw from `directory_iterator`. The staging assertion compares against `{"y.records", "y.snapshot"}` in that order, so the shared helper must also sort. Likewise, `ManifestFor` must produce a manifest that `SnapshotStaging::Upload` accepts. That means a matching `payload_bytes` and `payload_sha256`, and a state and shape the staging code checks. I'll confirm its fields before relying on it. If it differs, for example in dimension, that matters only if staging validates those fields.

Once the local `Entries` is gone, nothing in either file uses `std::sort`. So `<algorithm>` goes from both. In the receiving test I'll also regroup the includes, putting the POSIX headers first and then the standard library headers. I'll check that nothing else in that file still depends on `<algorithm>` through some other call. I'll also check that the shared test utility header is already reachable there, since the `using` declaration needs it.

No new test is needed, because these are test-only refactors. The existing assertions are what must hold. Applied and failed-apply transfers should leave `incoming-ann` empty. Restart should clear both staging directories. Staging open should keep only the entries of the journalled segment. The bounds test should still refuse an upload with `ErrStagingFull` while another announced upload is arriving. If any of these start failing after the swap, the shared helpers differ from the local ones and need a closer look.